The main window does not remember its results column widths between sessions, and the results table's fixed minimum height keeps the window from fitting small or high-scaling screens. Column widths should come back as the user left them, and the table should shrink further in a small window.

Today TResultsTable sets a minimum height of 100 and has no way to report or accept column widths. The form is gaining a saved window layout that holds a list of column widths, so the table needs a getter that reads each column's width from FView for every model column, and a setter that applies a saved list. Lowering the minimum to 60 matches the log panel and lets the whole window fit its new minimum size on a cramped screen.

The setter must tolerate a saved list that no longer matches the model. Entries past columnCount are ignored, missing ones leave the current width alone, and any width under 20 pixels is skipped so a hidden or collapsed column cannot come back. The form probably calls FitPathColumn after applying widths, and that caller still needs a look. A test should cover a short list, a long list, and a tiny width being skipped.